Setting the project picture is destructive today. If the chosen file is missing or isn't a readable image, the current picture is already gone from the work folder and from memory, so one bad pick loses the user's picture. A failed pick should leave the existing picture untouched, and clearing it should be an explicit choice. Two related needs: test play runs its save on another thread, so it needs a stable snapshot of the project rather than the live record the GUI keeps editing; and callers need a way to learn whether the last save reached the disk so they can report errors.

Right now `project_set_picture` starts by deleting the current work file, freeing `project.picture_bitmap` and nulling it. Only then does it call `project_take_picture` and `pic_load_file`. If either step fails, it returns 0, deleting the half-taken file when the decode fails, and the project has no picture at all. The existing test even depends on this: it passes "missing.png" and then expects an empty picture name, a null bitmap and no image.jpg. The cause is just the order of operations. The old state is torn down before the new one is known to be good.

I'll reorder it so the new picture is built next to the old one. First it is taken into a hidden temporary name in the work folder, then decoded into a local bitmap. Only when both succeed is the temporary renamed over `PROJECT_PICTURE_FILE`, the old bitmap freed and the new one installed. Every failure path deletes the temporary, and the one after the decode also frees the local bitmap, so no stray file remains. I could instead back up the old image.jpg and restore it on failure. That adds more file operations, each of which can fail, and the old bitmap would still have to be kept alive anyway. Staging the new picture keeps the old one intact throughout. Removing the picture becomes an explicit empty (or null) path, which does the old teardown and returns 0.

There is one edge case. A loaded project may name its picture something other than image.jpg. After a successful set, that old file has to be deleted separately, because the rename only replaces image.jpg. I also want to check that a JPEG which fails to decode is rejected. `project_take_picture` copies JPEGs as they are, so the copy can succeed and the decode is what fails. That's why the decode result gates the rename, not the take.

For test play, the worker thread should not read `project` while the GUI changes it. I'll add a deep copy that duplicates the card thumbnails, so the copy's pointers differ from the live ones, plus a save of a copy into a named folder without the busy hook, and a free. The save code probably needs to work on a passed-in record rather than the global. As a start, `project_representative_picture` becomes a thin wrapper around a helper that takes an `open_project` reference. The work folder stays shared, and the header comment should say so. Separately, a static flag records whether the last save of the open project succeeded, and an accessor exposes it so the caller can show the error.

The header comment for `project_set_picture` should be updated to describe the new contract. The rest of the save path still needs a look to make sure every write reads from the record it was handed.

In the tests, I'll loop over a missing file, a broken .png and a broken .jpg. For each, the name must stay "image.jpg", the bitmap must stay non-null with width 40, the work file must match the earlier upper picture byte for byte, and the work folder must hold exactly one entry, which catches a leaked temporary. An empty path must then clear everything. The copy test changes the completion text and frees the live thumbnail after copying, then saves the copy to "__temp__". It checks final.txt is "Bravo", the title file, the card hash in create.ini and the preview colour, then removes the folder. In the atomic-save loop, every failing step must report the last save as failed, and the final successful save must report success.